When one registry value of the operator cannot be read at startup, the whole system-information load fails, and the application reports the failure and exits. It should instead take that value's default and keep loading. It should also stop failing when two runs of the same operator create or rewrite the SYSDEF row at the same moment.

Today fnGetSysDef wraps funcGetSysReg in a lambda that throws a DatabaseError whenever the read answers false. That turns one unreadable SYSREG value, which funcGetSysReg has already reported, into a second message, "システム情報の取得に失敗しました。…", and the caller ends the application. Separately, the read–insert–read of the SYSDEF row has no protection against a concurrent run inserting the same row, and fnPutSysDef's update at close has none either. So two runs of one operator can hit a write conflict and fail outright.

I plan to ignore funcGetSysReg's result and use the default it fills in, which keeps its one report. I will wrap the SYSDEF read/insert and the put in the existing conflict-retry helper rather than hand-rolling a loop. I will also update the header comment to match. A test should refuse one key per case with a trigger. It should then check that the load still returns true, that the field has its default, that exactly one "システム共通変数の取得に失敗しました。" message appears, that the transaction is closed, and that the other 29 rows were stored.